Two input bugs need fixing. A key held in another window while the display regains the focus counts as a fresh press and hit, because on X11 its first repeat arrives unmarked. And the keypad's 4, 8, 6 and 2 should act as arrows with NumLock off and as keypad digits with it on, so games respond correctly to both.

Today VirtualKeyFromSdl takes only the SDL key code. On a focus change, either way, the key tables are reset. After that a key-down of a valid code is ignored only if it is marked as a repeat or the key is already down. X11 delivers the first repeat after the focus returns as an unmarked press, so a key still held from elsewhere becomes down and gets a hit. Only the window system knows what is still held. So the internal header gains a way to ask it by window id, KeysHeldBySystem, which returns empty where there is no X11 window. It also gains StandInForHeldKeys, because tests have no window system; passing none goes back to asking the system. Keys named at focus gain stay up and uncounted until their key-up arrives.

For the keypad, VirtualKeyFromSdl gets a NumLock flag that defaults to false, so existing callers map as before. NumLock can toggle while a keypad key is held, so a key-up must release both the arrow code and the digit code. Tests should check three things. A held key's fresh-looking press and later repeats neither hit nor go down. A new press after release counts. Each keypad key maps correctly in both NumLock states and releases under either name.